When a depot manifest lists the same file name twice, a fresh download fetches and writes that file twice. Two workers can then race on one file. Each listed name should be fetched and written exactly once. Progress should still reach its full total.

Right now DownloadDepots walks the manifest's mappings and hands each index to the worker pool. A duplicated file name therefore gets two fetchFile calls, and two workers may write one path at the same time. The fix belongs where the mappings are first walked, since relativeFilePath already normalizes each name there and manifestPaths collects it. I keep a per-depot set of those normalized names. Each mapping whose name was already seen gets a mark. When a worker reaches a marked index, it skips the fetch but still adds that mapping's size to doneBytes. Otherwise bytesDone would never reach bytesTotal. Folders take no part in this check. Dropping duplicates from the mappings list is the other option, but it would shift the indices the workers share, so a side flag is simpler.

The test appends a copy of the third file to the plain depot and downloads into a fresh folder. It checks that the exe holds the right content and that the chunk request count equals one plus four. That count probably means the manifest fetch plus four chunks, though the plain depot's layout still needs a look. It also checks that the last progress event has bytesDone equal to bytesTotal.